The main dialog class COrvaneDlg has grown too large: it carries the tray menu machinery itself, including the menu-extension hook and the prompter used for user messages. That tray-menu responsibility is being moved out of the dialog into its own component. The auto-switching menu must keep working unchanged after the move: registering its menu items, opening its dialog and reporting toggle failures.

Today AutoSwitchingMenu reaches straight into COrvaneDlg for three things. Its constructor registers itself with setMenuExtension(this), and its destructor clears that with nullptr before deleting the dialog. openDialog passes m_window.prompter() into the CAutoSwitchDlg constructor. toggle calls prompter().message with a formatted ToggleFailed text when setEnabled fails. Now that the tray-menu duties sit in a separate object, the window exposes that object through trayMenus(). So each of these calls goes through m_window.trayMenus() instead. texts() stays on the window, and the window itself is still the parent passed to CAutoSwitchDlg. I could have kept forwarding methods on COrvaneDlg so that callers like this one need no edits, but that would leave the dialog's interface as wide as before and defeat the split.

The order in the destructor matters. The extension has to be deregistered before this object goes away, and that depends on the tray-menu object still being alive when the menu is destroyed. That lifetime needs a check in COrvaneDlg. Other users of setMenuExtension or prompter() on the window probably need the same update. A test should confirm three things: the menu extension is registered on construction and cleared on destruction, the prompter handed to CAutoSwitchDlg is the tray menus' prompter, and a failed toggle shows its message through that prompter.